The shared test helpers carry a pixel-by-pixel comparison helper, SamePixels. The bitmap tests are its only callers, and they can now compare images directly. The desktop tests also spend a separate test on list ordering and Cyrillic names, which can fold into the existing preview test. Tidy the test support so it holds no helper nothing needs, and keep the coverage the same.

SamePixels walks every pixel of two Bitmaps and returns an AssertionResult that names the first mismatch. The bitmap round-trip tests are its only users, and I am switching them to compare the two bitmaps' Image() values with ==. That comparison also covers size and pixel data, so the helper becomes dead code in the test namespace, and I delete it. The cost is a less specific failure message: no more "pixel x,y". I accept that for a lossless round trip, where any mismatch is a bug to look into anyway. Before deleting, I still need to search the project for other users of SamePixels.

Nearby, the loop in BuildArchive that collects entries with non-empty names has a single statement in its body, so I drop the braces. Behaviour does not change. On the desktop side, the ordering and Cyrillic-name checks move into the preview test, which is renamed to say it checks order. Those checks must still pin down case-insensitive order with ties broken by bytes, and the Windows-1251 names "Аб.txt" and "ав.txt" must still be listed, with "Аб.txt" selected with no error box.